Two tests spell out the whole expected study.csv by hand, all 29 lines. One is the study settings test and the other is the program test that opens and closes a study. Only the first four lines, the aircraft lists, differ between them. The other 25 are the same default settings, copied twice. If any default value or key changes, both copies have to be edited the same way, and it is hard to see what each test actually cares about. I want each test to state only its aircraft lines. The shared defaults and the CR LF line endings should be defined once, and the checks should stay as strict as they are now.

Right now the study settings test keeps a C array, kDefaultLines, holding every line of study.csv. The first four are CIVIL_AIRCRAFT, SUBSTITUTIONS, HELICOPTERS and MILITARY_AIRCRAFT. After them come TERRAIN_INTERVAL and the other terrain values, the ZONTRA values, the empty directory and file keys, the RADAR settings and ACFT_MENU_TYPE, CIVIL. The test joins the lines with "\r\n" in a loop, compares the result with the written file, and checks through sizeof that there are 29 entries. The program test repeats the same 25 trailing lines word for word in its own local array and its own joining loop. Only its four aircraft lines are different.

The fix is a small shared test helper. One function takes the four aircraft lines and returns all 29 lines by appending the fixed defaults. A second function turns a list of lines into text with CR LF after each line. Both tests can then write just their four lines and compare against CrLfText(StudyCsvLines(...)). I put both functions in an apptest namespace in a header that the two tests include. The study directory's test includes it by its bare name, and the program test includes it through the study/ prefix, so it should sit beside the study tests.

I considered one function that returns the finished CR LF text. I keep the lines as a std::vector<std::string> instead, because the settings test also asserts that the count is 29. That check moves from sizeof to kDefaultLines.size(), and it only makes sense if the lines stay a list. Keeping the line-ending step separate also lets each test see exactly what format is expected. I also considered letting the helper take the aircraft lists and build the four lines itself. I decided against that. The tests should still spell out those lines literally, including the count field, because the formatting of those lines is what they check.

A few details need care. The empty keys such as "TERRAIN_DIR, " keep their trailing space, so the helper has to copy those strings exactly. "RADAR_LAT/LONG, 0.000000, 0.000000" has to keep its six decimals. The last line must also end in CR LF, since the current loops append "\r\n" after every line. The helper should not check or reorder the leading lines it is given. It just puts them first, because the file order is part of what the settings test pins down. kDefaultLines becomes a namespace-level const vector that is built once. That is fine in a test file.

For testing, both existing assertions should keep passing unchanged in meaning. The settings test compares the byte-exact file content and keeps the 29-line count. The program test still compares the study.csv left after opening and closing a study. The 29-line count guards against the helper losing or adding a default line. The build files probably need the new header registered in the test targets, and that still needs a look.